The HUD and the level tally screen each declare their own private picture table type and repeat the same loop that loads an atlas, or a plain texture when frames is 0. The two copies can drift apart. Screens should share one description of a picture and one way to load a table of them.

Today the HUD code and the tally screen each define a local Picture struct that differs only in the owner of the member pointer: Handle Game::* in one, Handle TallyScreen::* in the other. Each also hand-writes a loop in build_hud or build that picks load_atlas_checked when frames is nonzero and load_texture_checked with flag 1 otherwise. The same table also feeds hud_files() and tally_files() for the read-ahead list. I want one definition in this shared header, so I'll template Picture on the owner class and add a load_pictures helper that walks a fixed-size array.

I'll keep the atlas-or-texture choice in an out-of-line load_picture_checked, so the header template stays a thin loop and does not need the texture loader's declaration. Each caller then changes kPictures to Picture<Game> or Picture<TallyScreen> and adjusts its file-list loop. Taking the array by reference keeps N deduced, and the constexpr tables stay as they are. Loads still happen in table order, and that order should match the order of the read-ahead list. A test should check that a frames-0 entry loads as a plain texture, that other entries load as atlases, and that each handle ends up in its named member.